When a shell is killed, the download staging folders it leaves in the app cache are recognised as stale only by the process id in their name. A reused process id keeps such a folder around indefinitely. Ownership of a staging folder should follow whether a running shell actually holds it, not its pid-based name, and cleanup should still happen at start.

Right now `temp_file_folders` records `paths.app_cache_dir()` as `folders.cache`, and `sweep_temp_files` hands it to `core::remove_stale_staging_folders`. That function parses "<pid>-<n>" names and keeps any folder whose pid belongs to a live process. Once that pid is reused by an unrelated program, the folder is kept for as long as that program runs. I am switching staging folders to be held through an flock on a sibling ".lock" file, plus a shared or exclusive "sweep.lock" so a sweep never sees a folder before its lock is taken. With that, ownership no longer lives in the name, and the cleanup belongs with the staging code, probably run at start under the exclusive sweep lock.

That means the general temp-file sweep stops touching the cache. The `cache` field, its sweep call and the `download_staging.h` include go from the sweep. In this test, the `downloads` path and its stale and kept entries go too, because the sweep no longer judges them. The remaining cases still pin that killed writers' temp files in data, applications, desktop and config are removed while the current process's files are kept. Staging cleanup coverage moves to the staging tests: folders whose lock is free get removed, folders that are held stay, and failed tries leave no lock files behind.